A chart created with `book.ChartsAdd(nullptr, &sheet)`, meaning it is not embedded on any worksheet, has to come out of the saved .xlsx as a chart sheet of its own. It should appear in the workbook's sheet list after the ordinary sheets and keep its name, including Cyrillic names like "Отчет 1". Its series formulas must still refer to the data sheet by name. Excel and other readers expect this standalone chart tab.

The package tests already check embedded scatter charts: series written as `c:numLit`, and a chart with no title still being complete. None of them checks the case where `ChartsAdd` is given a null parent and only an "after" sheet. That chart is a sheet in its own right. It needs an entry in xl/workbook.xml under the name set by `SetName`, and a part under xl/chartsheets. Its drawing should anchor the chart to the whole page rather than to cells, so I expect an `xdr:absoluteAnchor` there and not the two-cell anchor an embedded chart would use. Whether the writer already handles all of this, or still writes such a chart as if it were embedded, needs a look in the package writer.

The test should pin down the order of the sheet names (Лист1, Лист2, Лист3, Отчет 1) so that locale default names and the chart sheet's name survive together. It should check that the chart sheet part and the absolute anchor exist. It should also check that the y-values formula reads "Лист2!$B$3:$B$4". I use the ru_RU locale on purpose, so a non-ASCII sheet name has to pass through both workbook.xml and the formula. The data is small and written as text through `SetValue`, and `SetSourceData` uses `xlColumns`, so column B becomes the y series.